Constructing the HTTP client currently stalls the main thread for a few milliseconds while libcurl's global set-up initialises the TLS library. That delays the window coming up at startup. The set-up should still happen exactly once, but it should no longer hold up the caller constructing the client.

Right now the HttpClient constructor calls curl_global_init(CURL_GLOBAL_DEFAULT) under a static std::once_flag and then creates the Worker. Because the client is built on the main thread, the TLS library's set-up cost lands there and sits in the startup path. The worker already runs on its own thread and calls curl_multi_init as its first libcurl work in Worker::run. So the once-guarded global init can move to the top of run, before the multi_mutex block. That way it overlaps with the window's start.

This is only sound because libcurl's global init is thread-safe from 7.84 on. I should probably check that the build requires at least that version. Keeping call_once covers several clients whose workers start at the same moment. I also need to confirm that nothing on the main thread makes curl calls before the worker has run init. A test should construct a few clients at once and check that transfers still succeed.